The test helpers that save a career or tournament block to bytes through a file, and load one back from bytes through a memory file, exist as two near-identical copies. I want a single shared version that both test suites use, so the two cannot drift apart.

Right now the career test fixture declares SaveCareerBytes and LoadCareerBytes and defines them in its source file. The tournament fixture does the same with SaveTournamentBytes and LoadTournamentBytes. The bodies match line for line. The save path writes with "wb", closes, reopens with "rb", reads GetSize bytes, and returns empty on any failure. The load path refuses empty input, because a memory file needs at least one byte, then copies the bytes, opens them as a memory file and calls Load. The only thing that differs is the block type. So I'll turn the shared logic into SaveBlockBytes and LoadBlockBytes templates in the tournament fixture header, which needs to include tbfile.h.

I'll keep the old names as inline wrappers rather than renaming every call site, so the existing tests compile untouched. The career header then includes the tournament fixture header and drops its out-of-line definitions. The tournament source drops its copies too. The tests should still pin down the same three things: a round trip through save and load, an empty vector being rejected by load, and an empty result when the file can't be opened.